The graph view draws a dashed highlight-coloured frame around its visible part whenever it or its surrounding container has keyboard focus. That frame should no longer appear; the graph should paint only its content, legend and interaction feedback.

In paintEvent, after the legend and the interaction feedback are painted, the display checks whether it or its grandparent has focus. The grandparent, reached through parentWidget()->parentWidget(), is probably a scroll area. If either has focus, the display turns clipping off and draws a dashed rectangle in the palette's Highlight colour around visibleRegion().boundingRect(), shrunk by one pixel on the right and bottom. This ties the widget to a guessed parent layout. It also draws over the graph itself, and it only repaints correctly if some other code calls update() on focus changes.

I could fix the geometry or the parent lookup instead. But the frame is purely on-screen decoration, and any focus cue probably belongs to the container rather than the canvas. So I take it out entirely, and paintEvent ends after PaintFeedback. Paint(canvas, area), which renders for pictures and print, does not contain this frame and does not change. I still need to look for focus handlers or event filters that exist only to trigger repaints for this frame, and remove them too if nothing else depends on them. A test should give the display or its host focus, grab the widget, and confirm that no dashed Highlight border is painted along the visible edges.